The waits benchmark reports the CPU cost of the reply wait with no reply as a ratio against the wrong baseline. It divides by the CPU of a one-second Tempo pause woken by Qt's millisecond timer, which is a different kind of wait. The ratio for the reply wait should instead compare against what the program did before: QSerialPort's own one-second wait on a serial line that never answers. That baseline should be measured in the same blocks and turns, and shown as its own row in the results. Without it the reply-wait ratio cannot say whether the new wait costs more or less CPU than the old one.

Right now `waits()` times each pause length and the reply wait across blocks and turns. For the pause, the program's `liaison.Tempo(1.0)` and a `baseline` `LiaisonCVD` driven by `MillisecondTimerEvents` alternate who goes first, and both feed `CpuUse` collectors. The reply wait, `liaison.CVDStatut()` against a silent `Peer`, is timed through `link.timed.replyWaits`. At the end of each block, both `pauseCpuRatios` and `replyWaitCpuRatios` are divided by the same `baselineMedian`, which comes from `baselineCpu`. That is the Tempo baseline. So the reply wait is being compared with a millisecond-timer pause and not with the wait it replaces.

The wait it replaces is QSerialPort blocking in `waitForReadyRead` on a line that stays silent. I want that measured directly. I'll wrap it in a small class, `MillisecondReplyWait`, that owns a `QSerialPort`. The constructor sets the port name and `Baud19200` and opens the port `ReadWrite`. Each call does `waitForReadyRead(1000)` and then `clearError()`, because a timed-out wait leaves an error set that should not carry into the next turn. If the open fails, I throw `std::runtime_error` with the device name. A baseline that silently does nothing would report close to zero CPU and make the ratio meaningless. That needs `<QSerialPort>` and `<stdexcept>`.

The port needs its own silent peer. Sharing `silent.path` with `TimedLink` would put two openers on one pty, and the two could disturb each other's reads. So I create `silentToo` beside `silent`, with the same arguments, and open the baseline on its path. I could reuse the existing `baseline` `LiaisonCVD` and call its reply wait, but that object runs on the millisecond-timer event source. It would not be QSerialPort's own blocking wait, which is exactly the behaviour I want as the reference.

Order inside a turn matters. Tempo already alternates with `programFirst`, so that neither side always runs warm or cold. I do the same for the reply wait. When the program is not first, `baselineReplyCpu` samples the QSerialPort wait before `CVDStatut()`. Otherwise it samples it after. Each turn then has exactly one baseline sample and one program sample, in alternating order, and the medians over `CpuTurns` pair up per block. The ratio becomes `replyWaits.lastMedian(CpuTurns) / baselineReplyCpu.lastMedian(CpuTurns)`, and the pause ratio keeps dividing by `baselineCpu`. The shared `baselineMedian` local goes away.

The report needs the new baseline too. I add a row for the CPU of QSerialPort's own 1 s wait with no reply, marked "baseline". It goes just before the `cpuRows` for the reply wait, mirroring how the Tempo baseline row sits before its `cpuRows`. The lateness for the reply wait stays as it is, taken from `link.timed.lastWait`. The baseline wait is only for CPU and does not enter `late`.

Edge cases: the extra wait adds a second per turn to the block's run time. It also runs on the core pinned by `ThreadOnCore onFirst(0)`, which is what I want for a fair comparison. A check of this should confirm that the baseline row appears and that its samples are non-trivial, roughly one per turn. It should also confirm that the reply-wait ratio now tracks the QSerialPort baseline rather than the Tempo one. The run should fail loudly if the second silent device cannot be opened.